The column and constraint records that the SQL parsers fill in give every object its own space for attributes that few objects ever use: domain names, identity seed and increment, check and computed bodies, creator, collation and similar. A large schema therefore carries a lot of empty members. These rarely used attributes should cost nothing on objects that lack them. Every dialect's parser, including the Oracle one, must still record and return exactly the same values.

The Oracle parser writes these attributes straight into the objects. ParseDataType sets Fld.DomainName to the last part of a schema-qualified identifier. ParseTypeTail, for a REF, sets RefType and then DomainName if an identifier follows. ParseFieldAttributes fills IdentitySeed and IdentityIncrement from the two integers in the parentheses. ParseCtrKind stores a CHECK body as a leading space plus GetExpr(). Once those members move into a separately held extra block (TFldExtra for column data, TObjExtra for object-wide data such as Body and Creator), each of these plain assignments has to go through the object's setter.

I use the member-pointer form, SetExtra(&TFldExtra::DomainName, …), rather than EditExtra() for simple stores. EditExtra() probably forces the block to exist even when the value is empty. SetExtra can probably skip that, so an object whose value is empty never allocates anything. EditExtra() stays for in-place edits such as adding to Values or setting ArrayBounds. Reads go through Extra(), which has to return defaults when no block exists, for example Logged staying at -1. One case needs care: ASA's CHECK NULL clears a column's check by setting an empty string, and that clear must still remove any earlier value.

The T-SQL, ASA and test helpers change the same way, and any remaining direct uses elsewhere still need a look so the build is clean. Tests should pin down what the Oracle parser produces: a schema-qualified domain name reduced to its last part, the domain name of a REF column, the identity seed and increment, and a CHECK body that keeps its leading space. They should also confirm that an object with no extras reports the defaults.